Two key decoder tests pass a byte count to `feed` that is longer than the string literal they feed. That reads past the text, so the tests exercise inputs they don't describe, and one reads outside the array. Each count should match the bytes actually meant.

In the cut-short string test, "\x1b]4;1;rg" holds eight bytes: ESC, ], 4, ;, 1, ;, r, g. The call passes 9, so the decoder also receives the literal's terminating NUL. The test is meant to show a string that stops at "rg" and is dropped on `quiet()`. Instead it feeds an extra NUL inside the string, which probably still leaves `waitingForMore()` true, so the test passes without checking the exact case it names. In the take test, "q\x1b[D" is four bytes: q, ESC, [, D. The call passes 6, which takes in the NUL and then one byte past the end of the array. That is undefined behaviour, and a sanitizer would likely catch it.

I could switch to `sizeof - 1` or a helper that measures the literal. But the file's convention is explicit counts, so I'll just correct them to 8 and 4. The assertions then check exactly the intended input. I still need to check the other `feed` calls in the file for the same kind of miscount.